Loading a large file in the editor becomes much slower when marks are visible on screen. With a screen full of marks, the incremental load takes about twice as long as without them. Loading should not slow down because marks are displayed. After each part of the text goes in, the marks should appear as before.

The editor shows each mark on screen as a text cursor on the document. DocumentLoad appends the text in slices at the document's end, and every text cursor on the document is moved along as each paragraph of a slice goes in. So each visible mark adds work per paragraph, and a full screen of them makes the load noticeably slower. The editor already reacts to DocumentLoad::appended through partLoaded, which takes the loaded part and emits loadAppended. It has no hook before a slice goes in, though, so it cannot get the cursors out of the way in time.

I'll have DocumentLoad emit a new aboutToAppend signal in appendSlice, just before the insertion and after restFrom is updated. The editor connects it to holdMarksOffScreen(true), and partLoaded calls holdMarksOffScreen(false) first, before taking the part. That way the marks' cursors are off the document only while the slice is inserted. Every aboutToAppend needs a matching appended, or the marks stay hidden, and I still need to confirm that appendSlice has no early exit between the two. A test should load a long text with marks on screen and check that the marks come back at the right positions afterwards.